A large PNG shown at a much smaller size is first decoded in full and only then halftone-stretched down. The full-size bitmap has to sit in memory first, which wastes memory and hurts on big pictures. I want the picture decoded straight to its shown size, with only a few source rows held at a time. The pixels must be exactly the same as a halftone stretch of the whole picture.

Today StretchFiltered builds the column range and dense taps inline. A lambda filters each destination row by summing the weighted source rows named by the vertical taps, reading them through src.Row(). That works only when the whole source bitmap exists. I am pulling the column setup out into MakeColumnFilter, and the per-row work into FilterDestinationRow, which reads rows through a rowAt callback. With that split, a streaming class can run exactly the same arithmetic over a small ring of buffered rows. The pixels then match by construction, so I do not need a second filter that only approximates the first. Because the bands write dst side by side, StretchFiltered should also call dst.Detach() first, so the bands are not racing to copy shared pixels.

The new class holds its buffers behind an opaque State. A decoder fills NextRow() and then calls RowDone(), and each destination row is finished once its last needed source row is in. A source size of 0 gives a null NextRow(). A test should check that the streamed result equals StretchBlt with the Halftone mode for shrinking, mixed, enlarging, same-size and very thin cases. It should also check that Done() becomes true only after the last row, and that the PNG decoder output matches when given a smaller shown size.